A student's concession on a fee head is worked out inline in one report: the kind shown, the amount taken off (capped so a head never becomes a credit) and the net. Other places that need the same figure would have to copy that logic. The rule should live in one shared place so every screen charges a head the same way.

Today the report loop computes the charge itself. It starts with the kind set to NoConcessionKind and a cut of zero. If the head applies and the student has a concession, it takes the concession's head for h.concAmount, uses that kind when it is not empty, and clamps the amount between 0 and full (or 0 when full is negative). Net is full minus cut. I want this as a function in the Concessions namespace, beside amountFor. It will return the kind, full, cut and net together, so a caller cannot pair a net with the wrong cut.

One difference: when a head does not apply, the function reports full as 0 and net as 0, not the head amount. The current call site reaches this code only after the not-applies case has probably already done `continue`, but I still need to check that. I also still need to check that the later transport-days adjustment behaves the same with these values. The function accepts a null amountColumn. Tests should cover: no concession, an empty kind that falls back to NoConcessionKind, a cut larger than full that is capped, and a negative full with a cut of zero.